When the helmdeck sends variable definitions identical to the ones the optimization already holds, such as when recalling a saved state, nothing happens. The current point stays wherever the optimizer left it. Recalling should reset the current point to the recalled values.

Today setVariableDefinitions compares the incoming list with m_variables.definitions() and returns false at once when they are equal. That early exit assumes equal definitions mean nothing to do. But each OptimVarInput carries a value, and the optimizer moves the current point away from those values as it runs. A recalled state that matches the definitions therefore leaves the point wherever the optimizer put it, and the user sees no change. I also can't simply drop the equality check. The rest of the function re-validates netlist names and likely rebuilds the variable set, and that is needless work for identical definitions.

Instead, in the equal case I gather each variable's value() into a QStringList in definition order and hand it to setVariableValues. Its return value then reports whether the point actually moved, so "nothing changed" is still answered truthfully when the values already match. This probably relies on setVariableValues accepting strings in the same order as the definitions, which still needs a check. The header comment should say that taken definitions become the current point even when they are unchanged. Tests should cover three things. After the optimizer moves the point, re-sending identical definitions restores the values and returns true. Re-sending them with the point already at those values returns false. Differing definitions follow the normal path.